In a parallel batch run, each worker converts one file, then sits idle until the run notices its result and sends the next file. Workers should instead always have their next file ready, so they never wait on the run between files. A stop must still behave like a serial run: files not yet begun stay untouched and are not reported. If every worker dies, the files never started must be reported as failures rather than silently dropped.

Today `RunInParallel` asks the pool for `IdleWorker()` and gives a job only to a worker that holds none. The worker then waits for the run between files. `Give` also reports a dead worker on the spot through `Lost`, so the loop prints that result itself. The loop ends once `pool.Busy()` is false. `IdleWorker` skips workers whose jobs pipe is closed, so if every worker has gone, the remaining jobs are never started and never reported.

I want the pool to let a worker hold up to `WorkerPool::kJobsHeld` jobs, currently two, and the run to fill whichever worker has room. `Give` becomes void, and a dead worker's held jobs come back through `Wait` as failures, which the loop already prints. Holding a second job creates a stop problem. A job queued behind the current one would still run after Ctrl-C. So `RunInWorker` checks `options.stop_request` first and returns a result marked not run, and the run skips printing those. The result message needs a way to carry that mark. The header describes it as an outcome byte of 0xFF, and the POSIX and Windows pools both need to handle it. After the loop, if the run was not stopped, I report each job still unhanded as a `LostJob` with "could not be started".

Tests should check four things. A stop with queued jobs leaves their files untouched and prints nothing for them. A worker killed while holding two jobs yields two failures. A pool whose workers have all gone reports every remaining file. Jobs go to the least-loaded worker.